Asking whether a stored firmware image needs downloading is slow. Every call to NeedsDownload or SeriesNeedsDownload reads the whole image and takes its MD5, and it does so while holding the manager's lock. Large images take seconds, and the window asks these questions on its own thread, so the interface stalls. The image should be hashed once for each change to the file, away from the window's thread. The window needs a way to ask that never reads an image. If an image has changed since its digest was taken, that question should count it as needed and leave the file in place.

Today NeedsDownload does all its work under `lock_`. It checks the version and filename, opens the file and reads the length prefix. Then it runs ImageMd5 over the whole file and compares the result with StoredMD5. On a mismatch it deletes the file and clears the record. SeriesNeedsDownload repeats this for every record in the series. So every query rereads every image, and the recursive mutex is held for the whole hash, which also blocks anyone else who needs the store.

My plan is to keep a cache of digests in the manager and have the catalogue check fill it on its own thread before it reports. NeedsDownload then takes an optional Hashing argument. The default, HashWhenUnknown, keeps today's behaviour for existing callers. KnownOnly returns true when no digest holds for the file's present state. When a question does hash, it hashes outside the lock. Afterwards it deletes the file only if the record still names the same file and MD5 it judged, because the record may have changed in the meantime. I prefer this to simply moving ImageMd5 outside the lock: that would still hash on every question. Letting the check also judge and drop images would mix deletion into the check's reporting, so the questions stay the only place that drops an image.

The delicate part is deciding when a cached digest still holds. It is probably keyed on the file's size and modification time. The tests should pin that down from the outside. If the bytes change but the length and the time stay the same, the old verdict must stand under both Hashing modes and the file must remain. That result can only come from the cache, which proves no hashing happened. If the time moves forward, KnownOnly must report the image as needed without deleting it or clearing StoredFilename. After another StartCatalogueCheck the file is still there, because the check only digests. The next KnownOnly question then knows the image is wrong, deletes it, and clears StoredFilename.

For that test I need a small helper that sets a file's modification time without changing its bytes. QFile::setFileTime with FileModificationTime does this, and it needs QDateTime included. The existing helpers PutImage, PutStore, StoreLine, Make, LoadAndWait, WaitCheckComplete, WriteFile, ImageFile, HasFile and Record are enough for the rest. The download side, where a worker hashes an image queued after a change, probably needs its own tests in the control suite.